A document window gives no sign of unsaved changes. Its title should show an asterisk while the document is modified and drop it once saved. When the window is maximised and has no title bar of its own, the main window's title should show the asterisk instead.

Today actualiserTitre in CChildFrame only sets the title to titre(), and the document's definirModifie just stores a flag. Nothing tells the window when that flag flips, so the title never reflects the state. I want Qt's own "[*]" placeholder in the window title with setWindowModified driving it. That is simpler than splicing a "*" into the string, and the multiple-document area already knows how to render it. For notification, the document gets a callback that fires only when the flag actually changes. The frame sets it up in its constructor and clears it in the destructor, so a document that outlives its frame never calls back into a dead window. The callback also asks the main frame to schedule an update, because a maximised child's marker belongs in the main window's title.

The main frame then has to use the child's windowTitle(), with its "[*]", in the maximised case and mirror isWindowModified. Probably titre() itself must stay plain, since other code and the file-name checks rely on it. Tests that compared windowTitle() against a bare name need to switch to titre(). A helper that renders "[*]" the way it is displayed would let a test check that the marker appears after a change, disappears after saving, and shows in the main title only while maximised.